Failures in the Legendre transfer matrix bindings, and in the Lagrange prolongation bindings, surface without saying which matrix they belong to. A user who gets a size or overflow error cannot tell which call or result it came from. Errors should name the matrix being built and its argument signature.

Today legendre_transfer_matrix wraps its body in guarded with only the lambda. Whatever guarded does with a thrown error, it has no description of the object being built. Because guarded's signature is changing across the bindings to take a label first, this call site has to pass one too. The prolongation file uses a fixed constant, "the matrix of lagrange_prolongation_matrix(nt_coarse, nt_fine, degree)". Here the same function serves both restriction and its counterpart under different Python names, so the label has to be built from the name parameter. I concatenate std::string("the matrix of ") with name and "(nt_coarse, nt_fine, degree)", and include <string>.

I should check that guarded accepts a std::string, or something convertible from the temporary, and copies it before the lambda runs. I also want to confirm that expect_arguments still reports the raw name. A test should trigger an oversized shape for each variant and assert that the message contains the matching "the matrix of <name>(nt_coarse, nt_fine, degree)" text.